Slot numbers inside the code run from 1 to 7, while every array holding slot data is indexed from 0. That forces `slot - kFirstSlot` or `slot - 1` at almost every lookup. Slots should be indexed from 0 to 6 internally, with the 1-based number appearing only in text shown to users.

Right now `Found::matches` indexes `cells` with `slot - store::kFirstSlot`. `Cell::slot` defaults to `store::kFirstSlot`, and its comment says slots run from 1 to 7. The same offset appears in the search runner, the record conversion, `nextCell`, the CSV reader, and `TableDocument::column`. Sometimes it is written as a bare `slot - 1`, which is easy to get wrong. I'll make the slot a plain 0-based index. All loops then become `0 .. kSlotsPerStore`, `matches` indexes directly, `Cell` defaults to 0, and the comment changes to 0 to 6.

The user-facing numbering must not move. CSV headers and the "slot N is missing" message should convert through `store::slotNumber`. Anything that prints a slot, such as `describeSlot`, `slotNotAnItemId`, `itemId` and `StoreView::slotText`, still needs a look, because those now receive 0-based slots. Tests should check that the CSV header still reads "slot 1" through "slot 7". They should also check that a short text row reports the right missing slot, and that `nextCell` wraps correctly at the last slot.